In the date boxes, typing a whole date after clicking into a box that already shows a date does not work. The first key selects the day, month or year under the caret, so "10/12/2026" typed with the caret on the year turns into nonsense and is refused. Typing a whole date should be taken wherever the click put the caret, also after a refusal. Screens also need to word the refusal in their own message. Leaving a box for a close button such as "Salir" should drop what was typed instead of refusing it and blocking the exit.

Today `keyPressEvent` handles a single printable key with no modifiers in a box that shows a whole date and has nothing selected. It calls `setSelectedSection(sectionAt(cursorPosition()))` and lets `QLineEdit` replace that selection. That suits "click on the day, type 05". But after the first key the box no longer shows a whole date, so the later keys land in the middle of the text. A user who clicks on the year and types "10/12/2026" ends up with the old day and month and a corrupted year. `commit()` then refuses it. So the box cannot tell "change this part" from "type a new date".

I don't want to drop the part-under-caret behaviour, and I don't want to guess from the first key. Instead I will remember the keys typed over the part so far, plus the text and caret they left behind. Each later key continues the run only if nothing is selected and the caret and text are exactly as the last key left them. I then check whether the run still fits the part. All digits fit if there are at most 4 for the year, or at most 2 otherwise. Letters only fit the month, for names like "dic". Once the run no longer fits, it is a whole date. I select all and insert the whole run, so the keys already typed are not lost. This covers "10122026" on the month (three digits), "5/1/2027" on the day (a separator) and "10-dic-2026" on the month. Any other key, a selection, a moved caret or `setDate` clears the run. After a refusal, `commit()` selects all, so the next keys simply replace the text.

Screens want their own refusal message, for example the entry-date screen's "Error ingrese una fecha Válida". A callback in place of `AmountInput::showRefusal` handles that. It still runs after the earlier text is restored and selected, and `commit()` still returns false. The screen must also be able to say that moving focus to a given widget, such as its Salir button, checks nothing. In `focusOutEvent` I will look at the new focus widget. If it is in that list, I put back `m_before` when the user was editing, pass the event on and skip `commit()`. I store the list as `QPointer`s so a deleted button does no harm. The screens using this still need to register their callback and button.

Edge cases include a year typed as four digits, which stays a part edit, and letters typed over the day, which become a whole date and are checked on commit. Read-only boxes and modified keys keep the old path.

Tests should click into the box at real caret positions on the day, month and year, in both the typed box and the picker. They should type whole dates in slash, dash, dot, bare-digit, one-digit-day and month-name forms. After Tab, the date and text should be right and no dialog should have appeared. They should also check that a refusal answered in a real message box, followed by retyping with or without a new click, is taken. On the entry-date screen, the refusal should use the screen's wording, and an invalid date followed by Salir should show no message.